The large-file import benchmark writes its test file in the same process that then performs the import and measures peak memory. Whatever the heap keeps from generating hundreds of megabytes of text is already resident when the "before" memory baseline is taken, so the reported peak and the ratio to file size do not reflect the import alone. The benchmark should measure the import from a clean start while reporting the same file size, row count and locale as before. While touching the file, the include order and a few over-long lines should follow the usual formatting.

Right now main parses --mib and --locale, sets the default QLocale, creates a QTemporaryDir and calls WriteFile directly. WriteFile builds the text in a QByteArray block, ten thousand rows at a time, formatting each date with LocaleFormats::DateTimeText and each value with FrameFields::FormatFixed. It returns the row count, which the summary later prints and divides by the import time. After that the window is built, rssBefore is sampled, and the peak during the import is compared with it. The problem is that the write has already run inside this process. Freed blocks and allocator arenas from producing a file this large may stay mapped, so the baseline and the peak both carry leftovers that have nothing to do with the import. That makes "x the file" a poor measure of how well the import uses memory.

I see two options. One is to try to give memory back after writing, with allocator-specific trimming calls. That is unportable and still not a guarantee. The other is to write the file in a separate process, and I prefer it. The program already knows how to generate the file, so it can start itself again as the writer. I run applicationFilePath() through QProcess with the same --mib and --locale values plus a --write flag followed by the target path. The child prints the row count on stdout and exits. The parent waits and reads that number back. This keeps the row count the summary needs, with no side file and no second program.

In the child the check has to come after QLocale::setDefault. The dates and decimal separators in the file depend on the locale, and the child must produce exactly what the single-process version produced. I look up --write in app.arguments() and require its index to be above zero and to have a following argument. Index zero is the program name, so it can never be the flag. When the flag matches, the child writes mib * 1024 * 1024 bytes to the given path, prints the count with a newline, and returns before any temporary directory or window is created. Passing mib through as --mib=%1 keeps the size identical. The locale is passed as the same string the parent parsed.

The parent uses waitForFinished(-1) because writing a large file can take a long time and a default timeout would cut it off. The output is trimmed and converted with toLongLong. If the child fails, rows comes out as zero. The file size is still read from disk afterwards, and the table count still prints, so a broken writer shows up as a mismatch in the summary rather than a silent error. That seems acceptable for a benchmark.

The rest is cosmetic. The grid commands include moves into alphabetical order among the ui headers, QProcess gets included, and the long DateTimeText call, the row suffix literal and the import printf are rewrapped to the line width. None of these change behaviour: the row suffix is still two adjacent literals concatenated. The other files in this round change the import to read through a reader object instead of a list of lines, which is probably why this benchmark's memory numbers matter now.

This is a measurement program rather than a unit test. The things to check by hand are that the row count printed by the parent is nonzero and matches the rows in the table after the import, and that the file size matches the requested MiB. Running it with a non-default locale also checks that the child really uses the locale it is given.